When a draw probe is installed, the draws from the pencil scene can't be traced to what issued them. The tick overlay and the vertex figures with their fly-in pool all look alike. Each draw should carry a readable source label, so per-frame draw captures can be broken down by which part of the scene produced them.

PencilScene::draw runs the scrap layers and then the overlay while the clock isn't over. Next come layerB_'s drawInto and drawOut and drawPaper, and then, again only while the clock isn't over, the fly-in pool and the vertex figures. The overlay call is a bare one-line if. Elsewhere the paper, scrap passes and render layer stages are being tagged with scoped source marks. The pencil overlay and the figures are what's left unlabelled here, so their draws would fall under whatever outer label is active, probably "figures" from MainScene.

The plan is to turn the overlay's one-line if into a block, put a "pencil ticks" mark in it, and put a "pencil figures" mark at the top of the existing figures block. Because the marks are RAII, the label ends with the block, and the layer and paper calls between them keep their own labels. I still need to check whether draw_probe::source() picks up a nested mark or restores the outer one when the mark is destroyed. A test should install a probe and confirm that the overlay draws report "pencil ticks" and the fly-in and figure draws report "pencil figures".